When an outside value such as a folder name is set into a one-line sentence, invisible format characters like direction overrides and zero-width characters pass through unchanged. A path can then read as a different path than the one that gets built and run. A literal backslash in the value can also pass for an escape. Such values should display in the order of their bytes, with no escape faked.

Right now escaped_controls escapes C0 controls and DEL with short forms or "\x..". It writes the C1 range 0x80–0x9F and U+2028/U+2029 as "\uXXXX". Everything else is copied through as it is. That includes U+202E and the other bidi embeddings, overrides and isolates, the zero-width characters, the word joiners and invisible operators, U+061C and the BOM, and all of these can reorder or hide text. A backslash is also copied unchanged, so a value containing a literal "\u202e" looks exactly like a real escape. I'll pull the "\uXXXX" set into a small predicate so the ranges can be read in one place: 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064, 0x2066–0x2069, plus 0x061C and 0xFEFF. I'll double a backslash before any other check.

Tests should cover each range together with its neighbours just outside it, such as U+200A, U+2010, U+202F, U+2065, U+206A and U+FEFC, which must stay literal. They should also check backslashes, including a Windows-style path and the old " \\n" case, whose expected output now changes. The header comment needs an update, and the trust question comment should explain the direction-override concern.